When a run uses /LOGMAX, every statement goes into the run log, including each CONNECT with its password in clear text. Failed connections can also leave the rejected password in the log through the error report. Anyone who can read the log can then read database credentials. Every password after a PASSWORD keyword should show as '***' in anything logged or reported, and the real value should never reach the log. The rest of the log must stay as useful as it is today: the statements, the error text and the exit code.

At present `TRunLog::WriteLog` writes whatever message it gets. The script runner passes the raw statement text to `OnParse`, `OnExecuteError` and `OnParseError`, and in both `ParserStatement` and `RunCreateDatabase` it also passes the database error text unchanged. With /LOGMAX each statement is logged, so `CONNECT ... PASSWORD '...'` appears in full. An execute error can also echo the statement and its password. The server tests here run without /LOGMAX, so nothing in them checks for this.

I mask in two places. The first is the log writer itself, which covers any message, including names taken from a project. While I am there I also escape control bytes so that a message cannot forge or overwrite log lines. The second is the script callbacks, which receive already masked text. That way any other consumer of those events, not only the log, never sees the value. Masking only at the callbacks would leave the log open to whatever else is written to it. Masking only in the log would leave the callbacks exposing the raw text. The masker has to handle every PASSWORD form (CONNECT, CREATE DATABASE, CREATE USER). An unterminated quoted value should be masked to the end, not left partly visible. The error message from the database needs masking as well as the statement, since it may quote the statement.

In these end-to-end tests I switch both server runs to /LOGMAX so that statements really reach the log. In the success case I check that the log contains `PASSWORD '***'` and does not contain `TFirebirdServer::Password`, while the inserted IDs and "Exit code: 0" stay as before. In the wrong-password case the log should still mention "password" from the failure, must not contain "zle-haslo", and should end with "Exit code: 3" with no rows changed. I need `::testing::Not` for the negative checks. A unit test on `TRunLog` should separately pin down masking and control-byte escaping.